The replay bar and the port selection dialog each set their own object name and window title by hand. Separate copies of the small widget-naming helper also live in more than one source file. The tool windows should share one common setup so they stay consistent and the duplication goes away. Their object names and titles must not change.

Right now frmReplay derives from QWidget with Qt::Tool. In its constructor it calls setObjectName("frmReplay") and setWindowTitle("記録の再生"). frmPortSelect, a QDialog, does the same with "frmPortSelect" and "ポート選択". The replay file and the main window file each define an identical anonymous-namespace Named template that sets an object name and returns the widget. I'm moving that shared setup into a templated ToolWindow<Base> in app/ToolWindow.h, which takes the parent, name, title and optional window flags. A template keeps QDialog semantics for the port picker, which a plain QWidget base would lose. Named moves there too, so both local copies are deleted and the main window includes the header.

Qt::Tool has to keep reaching the replay bar. The port dialog passes no flags, and I still need to confirm the default leaves the dialog's window flags as they are now. Q_OBJECT on a class derived from a template base has to compile, and moc must be fine with it. A test should check the object names, window titles and child names like cmdPlay on both windows.